When a PNG has to be scaled or turned into a raw frame, it always goes through libspng, even for the common 8-bit RGB or RGBA picture. Only the direct PNG-to-JPEG conversion uses the faster decoding path. Frames and resized output should also benefit from that speed, with no visible difference in the result. For the same input PNG, the raw frame must stay identical byte for byte, whether the picture is opaque or translucent and whether it is shown at its own size or scaled. Any PNG the quick path can't handle must still decode through libspng as it does today.

Today `decode_png` opens every PNG with libspng and decodes it to whole RGB pixels, which feed scaling and raw frame output. Separately, `pc_convert_png_quick` already handles the common case itself. It checks the header with `pc_png_quick_header`, gathers the IDAT stream, inflates the rows into a `Pipe` and encodes them straight to JPEG. It returns -2 when anything is off, so the caller can fall back. The quick inflation is tied to the JPEG encoder, so the scaled and raw-frame paths never get it.

I'll split the part that validates and inflates into its own static helper, `inflate_quick`. It fills a `Pipe` and returns 0, or frees its raw buffer and returns -2. `pc_convert_png_quick` then calls it and allocates the alpha ring only for itself. The new `pc_decode_png_quick` calls the same helper. It unfilters every row first, because each row's filter needs the row above as it was inflated. Then it packs the rows down into tight RGB in the same buffer, compositing any alpha on white with `composite_row`. `decode_png` tries this first and falls through to libspng on any failure. The header comment promises that *image stays untouched in that case.

I'm packing in place rather than allocating a second RGB picture, to avoid a second full-size allocation. This works because the destination of row r starts at r times `rowBytes`, which is never after the row's source at r times `rawStride` plus 1, since `rowBytes` is smaller than `rawStride`. Within a row, pixel i is written at 3i and read from 3i or 4i, so a forward pass never overwrites bytes it hasn't read. That holds only if `composite_row` walks forward; I need to confirm it does. For opaque rows I use `memmove`, since the ranges overlap. The buffer handed out as `image->rgb` comes from `pc_alloc`, so I also need to check that whoever frees a `PcImage` uses the matching free.

The edge cases are translucent pixels, where compositing must match libspng's path exactly, and fitted or filled output, where the scaler reads the quick path's pixels. Anything the header check rejects, such as other colour types or bit depths, and probably interlaced files, still goes to libspng. So does any stream the quick inflation fails on.

The test should compare the two readers on the same pixels. It builds a textured 64x48 picture, optionally with varying alpha, saves it as PNG, and asserts that byte 25 holds colour type 2 or 6. It then writes two files: the original, and a copy with a small suggested-palette PLTE chunk inserted right after the header, with its length and a CRC32 I compute by hand. The test comment relies on the quick path leaving such a file to libspng. Both files go through `rawFrame` with the options "-frame 64x48", "90x50" and "90x50 -fill". Each must exit 0, the first frame must be width times height times 3/2 bytes, and the two frames must be equal byte for byte.